The spreadsheet readers already refuse a workbook that would need more memory than the import's budget. The catalogue import, however, cannot be given a budget: `import_workbook` takes only the workbook and the catalogue path, so no one can check end to end that a budget refusal reaches the user unchanged and leaves the catalogue untouched. I want the import to accept the readers' limits, with the default behaviour kept when none are given. I also want proof that a workbook over the budget, for both XLSX and ODS, is refused with the budget's own message and writes nothing.

Today `importer::import_workbook(workbook, db_path)` opens the workbook under whatever limits it sets for itself, and a caller cannot pass any. The reader-level tests already drive `lib::spreadsheet::Limits::max_import_bytes` directly, and the readers refuse with "workbook too large: reading <part> needs more than N bytes of memory". Nothing checks that this text survives the importer, or that the catalogue is left as it was afterwards. The importer is where that matters, because a half-written catalogue is the real harm.

The simplest change is an extra `const lib::spreadsheet::Limits& limits = {}` parameter on `import_workbook`, passed through to the workbook open. The default keeps `import_excel` and any other existing caller unchanged, and the header gains an include of the spreadsheet header for the type. I do not want a global setting or a test-only hook. Passing the limits through is explicit, and it mirrors how `open_workbook` already takes limits. I still need to check inside the implementation that the limits really reach `open_workbook` and are not copied from defaults somewhere.

For the test I need a workbook that every other bound accepts but that a small budget refuses. About 15,000 rows of three short texts should do it. I will use it in two forms: an XLSX built by the existing `xlsx(rows)` helper, and an ODS `content.xml` written inline with the office, table and text namespaces. At a budget of `2u << 20`, the expected message names the part being read: `xl/worksheets/sheet1.xml` for XLSX and `content.xml` for ODS, with 2097152 as the byte figure. The refusal has to come before any write, so the test compares `snapshot()` of the old catalogue before and after.

To show that the budget alone causes the refusal, and not something malformed in the file, the same workbook must import successfully under the default budget. That import goes into a separate `fresh.db`, so the snapshot comparison for the old catalogue stays clean. `SCOPED_TRACE` with the file name will say which format failed.